Phone clips shot in portrait and anamorphic videos are read using their stored picture size. A portrait phone video stored as 64×36 with a quarter-turn display matrix is described as landscape, and a 48×36 clip with a 4:3 sample aspect ratio is treated as 48 wide even though players show it 64 wide. Recommendations, storage estimates and the source description then work from a size nobody sees. The video metadata should report the size as players show it, upright and with square pixels, along with the rotation, while still giving the stored size. Tests should pin this down.

The metadata test today checks only the stored facts: width, height, fps, audio and duration. For the portrait row the expected width and height are still 64 and 36, and the row's name says "stored size, not rotated". So the metadata layer reports what is in the bitstream and ignores the track header's display matrix and the sample aspect ratio. The Upscaler turns those numbers into its source description, its recommendation and its storage estimate, so portrait clips probably get a landscape target and anamorphic clips get the wrong width.

I will keep the stored width and height as they are. The encode path still works on the stored frames. On top of that I will give UpscaleCore::Meta a rotation field and two helpers, displayWidth() and displayHeight(). The helpers apply the sample aspect ratio and swap the sides for a quarter turn. The Upscaler's readMeta then passes the display size to applyMeta in place of the raw width and height. This is better than overwriting width and height in the reader, which would quietly break every consumer that needs the coded size. It is also better than working out the display size separately in each consumer. Since I am already in readMeta, I will pass an hdr flag as well, so the recommendation can say the HDR upscale is converted to standard range.

This test file already has a helper that rotates a clip. It finds the first "tkhd" box and writes a 90° matrix at 44 bytes past it, assuming a version 0 track header. The Upscaler test and the pipeline test now need the same rotated clip, so I am moving that helper into a shared support file and calling it as KorvaneTest::rotateFirstTrack. The local copy goes away, and so does the QtEndian include it needed. The helper still makes the same assumptions, so it should only be used on clips that ffmpeg has just written.

Some edge cases to think through. When the rotation is ±90, the sample aspect ratio applies to the stored horizontal axis, which becomes vertical once turned. So the scaling has to happen before the swap, or it stretches the wrong side. A 180° turn changes neither side. A missing or 0/1 sample aspect ratio should count as square. Display sizes should come out as whole numbers. The anamorphic row expects 48×36 at 4/3 to give 64×36, which is exact. For other ratios I need to decide how to round, and how the reader normalises rotation sign and direction.

The facts test gets a "displayed" QSize column. The plain rows expect the stored size, the portrait row expects 36×64, and a new anamorphic row made with setsar=4/3 expects 64×36 while its stored width stays 48. For every row the test also checks that meta.rotation is 90 when the row rotates the clip and 0 otherwise. That pins the sign convention to the matrix the helper writes, and the existing ffmpeg frame check confirms the file really is rotated. I am renaming the portrait row to "displayed turned" to match.

Beyond this file, the Upscaler test needs a loaded rotated HDR clip to show 36×64 in the portrait description. Its recommendation should be the one for 36×64 followed by the HDR note. The storage estimate needs portrait rows, for example 1080×1920 to 4K giving 2160×3840, and a portrait source already at the target giving nothing. The pipeline test gains display-geometry cases. I still need to check how the pipeline orients the output.